The params command refuses the numbered-key forms M14 and M01P and sends users to getkey/setkey. It should work with them too: listing fields, reading and setting keys. Forms that keep named parameters, and unknown forms, should still be refused before anything is sent.

Today kOtherForms lists M14 and M01P next to M08 and M09. BlockFormOrExplain therefore rejects them with a message pointing at getkey/setkey, and the runner returns kUsage. The test suite CliParamsOtherFormTest pins that refusal with "numbered keys" cases. Once params handles numbered-key forms, both through a form named on the command line and through the form the printer dispatches, these two entries have to leave the refusal table. The error text also has to say that params covers the block forms and the numbered-key forms M14 and M01P.

In this test file I drop the M14 and M01P cases from the refusal suite and keep M08, T_frmParaSet_M09 and M99, which must still fail with "named parameters" or "unknown parameter form". I also reword the comment above OtherFormCase so it names the numbered-key forms and points to CliKeyParamsTest, where their positive behaviour should be pinned. The refusal suite checks that the remaining forms are still turned away.